The board-frame tests take too long and are hard to read. The scan-line check compares all 520 frames both ways, even though every one of those frames draws the same two strips, so a sample of them would prove as much. The clicks in these tests use bare pixel coordinates like {92, 81 + 40} or {520, 331}. Other test files keep their own copies of the same button positions, which drift apart. The tests should run faster without losing what they check. They should name buttons the same way across all the game tests, and use the same shared game fixture.

Right now `SameBothWays` in the `BoardFrames` fixture hands each test a `std::function<void(int)>` that ticks n times and keeps every frame. The first test ends with `Frame(520)` so the scan line can travel down and back. Each kept frame is compared between the two drawing paths, so those 520 comparisons are most of the test's cost. The comment I mean to write says why that is wasteful: every scan frame draws the same two strips, so a sparse sample plus the final frame still shows the two paths agree.

I want the frame runner to take an optional stride. A `std::function` can't carry a default argument. So instead of widening that signature I'll give the tests a small callable struct, `Frames`. It holds a reference to `keep` and has `operator()(int n, int every = 1)`. It loops i from 1 to n, ticks, and keeps when `i % every == 0 || i == n`. Counting from 1 means that with the default stride of 1 every frame is kept, exactly as today, so the other calls (`Frame(3)`, `Frame(12)` and so on) are unaffected. The `i == n` clause makes sure the last frame is always kept even when n isn't a multiple of the stride. For `Frame(520, 8)` the last frame falls on a multiple anyway, and 65 frames are kept instead of 520. Holding `keep` by reference is fine because the struct is a temporary built inside the lambda passed to `ExpectSameBothWays`, and it dies before `keep` does. `Tick()` is already called from a capture-less lambda, so it is static and the nested struct can call it directly.

The second problem is the literal coordinates. Several test files define their own `QPoint` constants for Save, Pause, Continue, ConfirmOk and the rest. Some of these disagree in spelling, for example `Cancel` in one file and what is really the confirm dialog's cancel button elsewhere. I'll gather them into one shared set of named places that the fixture pulls in. Then this file can say `place::Pause`, `place::Continue`, `place::Solution` and `place::ConfirmOk` instead of `{92, 121}`-style numbers. Pause was spelled `{92, 81 + 40}` here and `{92, 121}` elsewhere, which is the same point, so nothing moves. The `DispatchMouseMove(92, 281)` hover stays literal for now; it only needs a mouse move, not a click.

Alongside that, the fixture's `ClickAt(QPoint)` wrapper goes away in favour of `Click` taking a point. The other files' uses change to `Click` too. The fixture itself moves from `game/` to `support/` next to `AppFixture`, `SampleGames` and the test images, so the include changes here and in every file that uses it. I still need to check that a `Click(QPoint)` overload exists where the fixture can see it. I should also grep for any remaining `ClickAt` or `game/GameFixture.h` references in files I haven't opened.

Other call sites keep their shape: `Click(CellCenter(10))`, `Click(PadButtonCenter(...))` and `Enter(...)` read the same. `Enter` should still open the pad, tick once and press the button. The three `TEST_F` bodies also change their parameter type from the `std::function` to `const Frames&`.

To verify, I'll run all three `BoardFrames` tests and confirm the both-ways comparison still passes, with the scan-line test now noticeably shorter. The stride logic deserves a mental check at n smaller than `every`: then only the last frame is kept, which is still at least one comparison. The button-at-rest and refused-write tests should pass unchanged after switching to the shared places. That shows the named positions match the old literals.